The two vendor node classes, the one carrying an effect's parameter block and the one carrying a one-byte value plus a parameter block, are near copies. Each repeats the same identity and parameter-count getters, the same refusals of the parameter-block calls, the same SetSource and the same interface plumbing. I want these written once, the way the terminal node and the channel controls now share theirs. Behaviour has to stay the same: the right kind and interface, identity and count returned, null pointers rejected, and the block refused until a bound subclass provides it. Without this, every fix must be made twice.

Today CVendorNode20 and CVendorNode25 each inherit from their own interface and from CUnitBase and expand DECLARE_STD_UNKNOWN. Each declares GetIdentity and GetParameterCount out of line. Each repeats inline refusals of ReadParameters, WriteParameters and GetParameterInfo with STATUS_INVALID_PARAMETER. Each forwards SetSource to SetSourceIds with a single id. Both hold m_Identity and m_ParameterCount. The only real difference is that CVendorNode25 also stores a byte behind a kernel mutex and exposes SetValue and GetValue.

Elsewhere the same duplication is being removed. The terminal node now derives from TInterfaceNode and answers its getters through AnswerValue, and the switch and level controls sit on a shared channel-control template. I'll follow that pattern here. I'll add a class template parameterised on the vendor interface, its IID and the unit kind, and derive it from TInterfaceNode so the query-interface code comes from one place. Into it go the two getters (as AnswerValue one-liners, which give the null-pointer check for free), the three refusals, SetSource and the two shared members. The two concrete classes then shrink to constructors, and CVendorNode25 keeps only its value, its mutex and the two byte accessors.

I could write a plain non-template base class for the shared parts. But each node has to answer exactly its own IID and report its own kind, and the interface it inherits from differs. A template over interface, IID and kind expresses that directly and matches TInterfaceNode's own shape. The IID is taken as a const GUID& template argument, so IID_IVendorNode20 and IID_IVendorNode25 must be objects with linkage. That still needs a check. Inside the template, SetSourceIds belongs to a dependent base, so I have to call it as this->SetSourceIds or it won't resolve.

The constructors move inline. The base zero-initialises m_Identity and m_ParameterCount, and CVendorNode25 sets m_Value to 0. The out-of-line definitions of both constructors, NonDelegatingQueryInterface and the two getters probably live in a source file, and they have to go or they'll collide with the header. I'll also check that nothing there set up state I'd otherwise lose, such as the mutex. SetValue and GetValue stay out of line. The header stops including ControlInterfaces.h and UnitBase.h and includes AnswerValue.h and InterfaceNode.h. InterfaceNode.h probably brings in the interface declarations and the unit base, but I'll confirm the vendor interfaces and unit kinds are still reachable.

Bound subclasses reach m_Identity and m_ParameterCount as protected members and override the parameter-block calls. Because those members now live in a template base, subclass code that names them unqualified may need this-> or a using declaration. I need to go through the bound subclasses for that.

The test should build each node through a subclass that sets a known identity GUID and a parameter count of 17, the way a bound subclass would. It should then check that GetKind returns the right kind. Querying the node's own IID should succeed and querying the other vendor IID should fail with STATUS_INVALID_PARAMETER. Identity and count should come back intact, and null pointers to either getter should be rejected. The three block calls should refuse with STATUS_INVALID_PARAMETER. SetSource should succeed and leave a source count of one. Running the same checks over both classes shows the shared template behaves the same for each.